A control cannot yet produce its context menus from its string table. Tables list context-menu entries as "CONTEXT_MENU<n>.<ii>.<NID>", or as "CONTEXT_MENU.<ii>.<NID>" for a control with a single menu. Nothing groups these rows by menu number and turns each group into a menu descriptor. We need a control to return one menu per number, in ascending order, with the unnumbered menu first. Keys that do not follow the form should be skipped. If any menu fails to build, the caller should get a clear failure and no menus.

LControl already has CollectPrefixed, which gathers the entries whose keys begin with a prefix and keeps them in key order. Key order is string order, though, so "CONTEXT_MENU10" sorts before "CONTEXT_MENU2". Those rows therefore can't simply be split in the order they arrive. I plan to collect everything under "CONTEXT_MENU", parse the run of digits that follows, and group the rows in a std::map keyed by that number. The map gives numeric ascending order without extra work. The unnumbered form gets -1, so it comes first. Each row's key is cut just after the number's '.'. That leaves "<ii>.<NID>", which is the shape LMenuDescriptor::CreateFromStringTable expects. Each group goes through that function, and if any call returns null I clear out and return QZ_E_FAIL. Otherwise the result is the count.

For edge cases: a non-digit after the prefix, such as "CONTEXT_MENUX", fails the check that the next character is '.', so that row is dropped. A very long digit run has to be stopped before it overflows. I break out as soon as the value passes INT32_MAX and drop the key. A null table gives no entries, so the call returns 0 with out empty. out is cleared at the start so stale contents never leak into the result.

The test should pin down several things:
- "2" comes before "10", and the unnumbered menu comes first.
- Separators and status text carry through into the built items.
- The bad and oversized keys are excluded.
- A stale vector passed in gets emptied.
- A null table returns 0.